Reading a table page's rows has two paths: one returns fresh rows, the other writes the page's rows over rows a listing hands back. The reuse path is a second way to produce the same result, is easy to get wrong (old values could show through), and the code's own note says keeping the room gains nothing. I want one path that returns fresh rows, with unchanged output.

Today the returning readTablePageRows only forwards to an out-parameter version. That version clears the caller's vector for a missing or non-data page, and for the rowset reader calls readRowsetRowsOver. That function reuses the Row slots it is given, refills each with fillRowsetRow after resetValue, sets the origin, and trims the vector. The legacy reader already assigns fresh rows. The reuse keeps only value slots, not text heap room, because most texts are built aside and moved in. So the extra path adds surface for stale data without a clear gain. I will make the returning overload the only one. It returns an empty vector for a missing or non-data page, takes rows from readRowsetRows or readLegacyRows, then appends carved rows and applies pageOrigin as before.

Other code follows. The header loses the out-parameter declaration. readRowsetRowsOver, fillRowsetRow and resetValue go. readRowsetRecord builds a new Row and pushes it, and readRowsetRows goes through eachRecord again. PageRowDecoder::decode returns its rows, and the pipeline's inline branch assigns them. The slot swap stays, but its comment should now say the worker frees the old rows on its own thread. The test for rows written over handed-back rows goes with the function. I still need to confirm that eachRecord assigns each row's origin the way originOf did, and a test should pin the per-row origins and values that readRowsetRows returns.